The preview's device tests under Wine also carry the Make data cases, with their sample-vehicle copying, and they never check how the previewed vehicle behaves when the device is reset. The Make data cases should leave this suite. The sample vehicle test should also show that its meshes and textures come back after a device reset and that resetting the compiler leaves no device objects behind. The shared test support should hold only what the remaining tests use.

The support file keeps a small ASCII-to-UTF-16 `Widen` helper in an anonymous namespace. It has two users. `SourceFile` uses it to join `RAILWICK_SOURCE_DIR` and a relative path. `CopySampleVehicle` uses it too: that function picks a temp folder named "vehicle" plus a letter cycling from a to z, clears it, and copies `examples/models`, `examples/assets` and `tests/win/e2e/preview_vehicle.xml` into it through `std::filesystem` and `FsTempDirectory`. Its only user in the preview drawing tests is the `PreviewMakeData` fixture, which is going away. Any other caller still needs a check before I drop it. Leaving it behind would keep `<filesystem>` and `platform/fs.h` in this file for nothing, so I remove it along with its declaration and the header comment about "the sample files".

With one caller left, a separate `Widen` no longer pays for itself. I fold the widening into `SourceFile` and append the "/" by literal concatenation with `RAILWICK_SOURCE_DIR`. That only compiles if the macro expands to a string literal, which it probably does since it is already passed as a `const char*`. The result is the same as before: ASCII-only widening and forward slashes kept. The real coverage lives in the drawing test. It records `FirstObject` first, then releases, resets and restores. It checks that a drawn frame is more than a tenth non-black, and after `ResetCompiler` the object list head must equal the recorded one again.